The layout checker only looks for overlapping boxes, boxes outside the container and degenerate boxes. It cannot tell whether a load would actually stand: boxes hanging in the air, boxes whose centre sits off what carries them, and boxes resting on something that is loaded after them all pass as clean. Users also want to require a minimum supported share of each base with `--support`, to get a `--help` listing, and to see a container with a zero or negative dimension reported. Real loads run to hundreds of thousands of boxes, far beyond the viewer's small table, and the checker should handle them.

Today `checkLayout` takes a `Scene`, the viewer's structure. Its box count is capped by `kMaxBoxes`, and the `Volume` comment bounds the total volume by that cap: one volume needs up to 93 bits and the sum stays below 2^99. The viewer keeps its 60-box table, so I do not want to raise that limit for everyone. Instead the checker gets its own limit, `kMaxCheckedBoxes`, set to one million, and works on a `Layout` that holds a container and a vector of boxes. Both come from a single reader that serves the viewer and the checker. The volume argument has to be restated: 2^93 times a million is below 2^113, so the unsigned 128-bit `Volume` still holds the exact sum.

Support is the core of the new work. I plan to record a `BoxSupport` for each box with three positive dimensions. It says whether part of the base is on the floor, which boxes the base rests on (ascending), what share of the base is carried, and whether the box is floating or unstable. A box floats when its base is above the floor and nothing is under it. It is unstable when the centre of its base lies outside the convex hull of its contacts. The percent is rounded down to two decimals, so a box carried at 74.999 % never prints as meeting a 75 % minimum. Degenerate boxes neither stand on anything nor carry anything. Boxes are treated as uniform, and the weight of boxes above is ignored. The header comment has to say all of this, because otherwise a reader would expect a load analysis.

Loading order is the other new judgement. With the order setting on, each box is judged with only the lower-numbered boxes present, which is how it sat when it was loaded. A box that rests on a higher-numbered box becomes an `OrderIssue`. It is also recorded in that box's `restsOnLater`, so the whole-load `supports` entry still shows it. The floating and unstable lists follow whichever view is active. `supports` itself always describes the whole load. I keep these settings in a `CheckSettings` struct that goes into `checkLayout` and is copied into the report, with `supportThreshold` set to -1 when `--support` is not given. That way the formatters know which sections apply.

A container with a dimension of 0 or less used to give "aucun probleme" together with an uncomputable fill rate. Now it becomes a problem of its own through `containerDegenerate`, and `hasProblems` simply covers every list. On the command side, `CheckOptions` gains `help` and the settings, and `helpText` gives the French usage with every option. `runCheck` should also return 2 when a report cannot be written, with one line on err, so that a failing pipe is not taken for a clean result.

Scale matters. A million boxes rules out a quadratic search for contacts. I will index boxes by their top face so that each base only meets candidates at its own height. A benchmark on a brick-wall stack and a random scatter, at 100,000 and 1,000,000 boxes, can compare reading alone with reading plus a full check that has support and order switched on.

The tests should pin down the wording of each line. A small case works well: box 2 overhangs box 1 by three quarters of its base, so it is unstable and "appuyee a 25 % (minimum 75 %)". Box 3 is in the air. Box 5 sits fully on the earlier box 4. The JSON form should parse back with every new field. The degenerate-container line replaces "aucun probleme". A randomized comparison against a plain brute-force contact search is probably worth adding too, to catch errors in the index.